Importing a very large Excel sheet takes about twice the memory it needs. While the worksheet grid fills, the whole read sheet is still held, so millions of cells sit in memory twice. Peak memory should stay near one copy of the cells. When two cells share a place, the later one should win.

Today ExcelSheetToGrid takes the sheet as const. It walks sheet.cells from the front through the SetCellNumbersAndTexts callback, skipping cells outside the grid's MaxCols and MaxRows, and gives the texts count up front. The vector lives on until the caller drops the sheet, so its cells and the grid's copy peak together. I will take the sheet by non-const reference and empty it as the grid fills. First I call sheet.Sort(), which I expect to leave one cell per place (the later one). I need to check that it really does. I then hand out rows from the last to the first, each in its own order, which the comment says is how the grid keeps them. I should confirm that the grid store handles that order well.

Erasing from the front would be quadratic. Calling shrink_to_fit would reallocate and copy, which is the very doubling I want to avoid. So after each row I resize the vector down and call ReleasePages on the freed tail. I batch that until at least 16 MiB has gathered, or until the first row is reached, and finish with ReleaseVector. An empty sheet has to return false on the first call. Callers must now accept the emptied sheet. I still need to check that FormulasWithoutValueText, which runs afterwards, does not read the cells. Tests should cover these points: the later duplicate wins, out-of-range cells are skipped, the texts count is right, and the sheet ends with no cells.